The helpers that fill a custom action's page are private to this file of page procedures. They give the heading from the action's [ACT] entry and the "[STR tag]" / "[STR2 tag]" text blocks. Other pages, such as the destination and choosing pages being reworked, need the same texts and cannot reach them. Make these helpers shared by the page framework. The Readme and Information pages should then fill their blocks in one step each, and both pages must show exactly the same text as they do now.

Right now this file has two static helpers. ActionBlockMarkers reads the action's "sg" tag and formats the start and end markers. SetActionHeading reads "p17" into a dialog item. InformationPageProc calls ActionBlockMarkers twice, once for the first block and once for the second, and passes each pair to ExtractTextBlock with paragraph style 1, into items 1001 and 1003. ReadmePageProc does the same for its second block into 543, and it also needs the first-block markers for LoadBlockIntoRichEdit into 541. That is the same marker-then-extract step written out three times, and it is tied to this file.

I'll move both helpers into the page framework unchanged, declare them in its header, and add SetActionBlocks(page, action, firstItem, secondItem). It loops over the two blocks and extracts each into its item, skipping any item given as 0. That zero rule lets the Readme page pass 0 for the first block and keep doing its own rich-edit load. I considered giving it a separate single-block call, but one function with an optional slot is enough for both pages. ActionBlockMarkers has to stay public because the Readme page still builds the first-block markers for the rich edit. Its start/end buffers stay, while the Information page no longer needs them.

The output must not change. Each block still uses the same markers, the same item and ExtractTextBlock(…, 1, 0). The Readme page now fills 543 before it loads the rich edit, just as it did before. A test should walk through an action page of each kind and check that 1001, 1003, 543 and the heading carry the expected block text. It should also check that a missing tag still leaves the page usable.